The segment updater tests keep repeating the same setup. Several tests install a no-merge policy and then add one-document segments by hand. Some of them also build a merge operation over all uncommitted segments by fetching the mergeable segments and listing their ids one at a time. This copy-paste makes the tests harder to read, and it makes it easy for one copy to drift from the others. I want this common setup shared through the test fixture so each test body states only what it checks. Test behaviour and assertions must stay the same.

Several tests repeat the same three-step setup: call `updater->set_merge_policy(std::make_shared<NoMergePolicy>())`, then call `f.add(1)` once or twice. These are ThreadNames, EachConsiderationTakesAnOpstamp, CommittedCandidatesTargetTheActiveMeta, MixedRegistersStartNothing and MergeWithoutRunnerReleasesItsOperation. Two of them, ThreadNames and MergeWithoutRunnerReleasesItsOperation, also take the uncommitted list from `segment_manager().get_mergeable_segments({})`. They then build a `MergeOperation` from `merge_operations()`, a target opstamp, and `uncommitted[0].id()` and `uncommitted[1].id()`. That construction spans several lines and hides what each test is actually about.

I'll add two helpers to `UpdaterFixture`. The first, `add_without_merges(count)`, installs `NoMergePolicy` and calls `add(1)` `count` times. The policy has to be set before the first add. Otherwise the default policy could schedule a merge as soon as segments arrive, and the tests that count opstamps or inspect segment lists would break. The second helper, `merge_of_uncommitted(target)`, collects the id of every uncommitted mergeable segment and returns a `MergeOperation` against `updater->merge_operations()`. It can be const, because it only reads through the updater pointer.

I'm choosing "every uncommitted segment" over a helper that takes explicit indices. Both call sites already pass every uncommitted segment, since each test adds exactly two and lists both. Collecting them all is the real intent, and it avoids hardcoded indexing into a vector. One difference matters: in ThreadNames the list of uncommitted segments was fetched once before the loop of 8 merges. With the helper, the list is re-read on every iteration. In this test the merge runner returns `std::nullopt`. I expect that means the segments are not replaced, so each iteration should still see the same two segments. If a merge did change the set, the new behaviour would actually track the current state better than the old one. I should confirm that the runner returning nullopt leaves the segments in place, so the expected set of ids stays the same.

MixedRegistersStartNothing adds only one segment before committing, and then adds another after. So only its first part becomes `add_without_merges(1)`. The later `f.add(1)` stays as is, because the policy is already set. EachConsiderationTakesAnOpstamp checks `stamper->peek()` equal to 2 right after setup. The helper must therefore consume opstamps exactly the way the inline code did, which it does, since it calls the same `add` the same number of times.

Other tests may still set the policy and add segments inline, or add segments of other sizes. I'll leave those alone unless they fit exactly. The helper always adds one-document segments, and I don't want it to grow parameters that only one test uses.

No new tests are needed. The existing assertions act as the check: the opstamp counts of 2 and 4, the "merge_thread_" prefix on thread names, and the error text "System error.'Merge operation failed.'". All of them must still pass unchanged, and that shows the helpers reproduce the old setup exactly.